Whoever starts the built program from a test or script has to wait out the program's fixed waits. The listener does not bind its ports or send its first queries until its start delay has passed. The configuration dialog also pauses after writing to a device. This makes end-to-end runs slow. I'd like these waits to be settable from outside, in milliseconds, through the environment variables PORTVUE_LISTENER_DELAY_MS and PORTVUE_AFTER_WRITE_PAUSE_MS, and directly by harnesses that build the program in-process. When nothing is set, the program should behave exactly as it does now.

Today `defaultAppParts()` takes no arguments. The listener part builds a `ListenerWorker` from the main window alone, and that constructs `suchThread` with nothing but a `QPointer` to the window. The config dialog part builds `MainKonfigForm` from the window, and it hands `TkonfigForm` only its host. Neither the listener's start delay nor the dialog's pause after writing a device can reach those objects from the place where the parts are assembled, so a caller has no way to change them.

I want one small value type that carries these waits. The listener start delay defaults to 5000 ms, and the dialog's own `KonfigTimings` sits alongside it. `defaultAppParts` takes this value with a default of `{}`, so existing callers keep the program's own timings. The lambdas capture what they need by value: the delay goes into the listener lambda and the `KonfigTimings` into the dialog lambda. Each part then carries its own numbers, with no globals and no lookups at the time the part is built. `ListenerWorker` turns the delay into listener options with `startupDelayMs` set, and passes those to `suchThread` together with `configRelaySettings()`. I still need to check exactly what that helper returns and that `suchThread`'s constructor accepts both. `MainKonfigForm` forwards the timings to `TkonfigForm`.

I read the environment in a separate static, `fromEnvironment()`, and not inside `defaultAppParts`. The main executable calls it, while the scripted harness builds its timings directly. For the `newuser` run it sets both waits to zero, and the `adopt` and `look` runs keep the defaults. With this split, an in-process harness is never affected by whatever variables happen to be set around it. The parsing has to be strict. `qEnvironmentVariableIntValue` reports `ok` as false when a variable is unset or not a number, and I also reject negative values, so any of those leaves the default in place. Zero is accepted and means no wait at all. The two variables are independent of each other, and I reuse `ok` because each call sets it again.

Beyond this file, the header has to declare the new type and the new signature, which means including the configuration dialog's header for `KonfigTimings`. The program's `main` has to pass `fromEnvironment()`. The scripted harness sets zero timings for `newuser`. Since the run now finishes sooner, the harness can quit right after the tiles report instead of after a fixed 500 ms. For `adopt` it can quit once the door picture has actually shown a few frames, rather than after a fixed sleep.

Tests should pin down the following. Unset, malformed or negative variables keep the default listener delay of 5000 ms and the default pause. Valid values, zero included, are applied. A `defaultAppParts()` call without arguments behaves as before. The `newuser` run completes with both waits at zero, and `adopt` still sees the picture play on the default timings.